On the VPI/VCI page, typing an out-of-range number quietly turns it into something else. A VPI above 255 becomes 255 and a VCI above 65535 becomes 65535. The fields also cut a longer entry short, so 1000 or 1234567 cannot even be typed in full. NEXT then goes on anyway, even with a VCI below 32.

The page should keep exactly what the user typed and show the note for the value's range. NEXT should stay on the page while either value would be refused by the channel check, and BACK should still store what stands. Users should never see their input rewritten or find out about a bad value only later.

Today `VpiChange` and `VciChange` parse the text with `manualchannel::AtmNumber`. If the VPI is above `kVpiMax`, `VpiChange` writes 255 back into the edit and shows VPIVCI_ERROR1. If the VCI is above `kVciMax`, `VciChange` writes 65535 back and shows VPIVCI_ERROR2. A VCI below `kVciMin` keeps its text and only gets the note. The edits are also built with a max length of 3 for VPI and 5 for VCI, so a long entry is cut before any check sees it. `Apply` ignores the sender and the proceed flag, so every button goes on and stores the texts as typed. The result is that the user's input is silently altered, and a VCI such as 20 slips through NEXT to the channel check later.

Instead of clamping, I want the page to judge a value by the same rule the channel check uses. `CheckVpiVci` already encodes those ranges inline. Rather than copy them into the page, I'll pull them out into `VpiFits` and `VciFits` in the manual-channel code and have `CheckVpiVci` call them too. That way the page and the check cannot drift apart.

The change handlers will then only toggle the note. They still return early when `AtmNumber` rejects the text, so whatever shows ERROR4 for non-digits probably stays in charge of that. The length limit goes, because a too-long number is now refused with its note rather than cut. `Apply` will refuse only when the sender is named NEXT, matched case-insensitively. It checks VPI first, then VCI, shows the matching error, sets proceed to false and returns before touching the channel. Any other button, BACK included, falls through and stores both texts as they stand, as before. The header comment has to say this new contract.

Edge cases: an empty VCI (after typing "x") is not a number, so it fails `VciFits` and NEXT shows ERROR2. A VCI of 20 is a number but below 32, so it is refused the same way. With both values bad, the VPI note wins. Long digit strings like 1234567 now reach `AtmNumber`, which ends in `std::stoi`. I need to check that it handles strings beyond int range without throwing, since the old max length hid that.

The typing test will keep what was typed: 300, 1000, 70000 and 1234567 stay as typed with their range note. Then it presses a NEXT button and expects proceed to equal the shared predicate for that field. When the value is refused, it checks that the note is the range error and that the channel still holds 8 and 35. Then BACK must proceed, and the channel field must end up equal to the typed text.